When a leaf element's text contains entity or character references, for example `<i>Gauge &amp; fittings</i>`, the parser receives it in several pieces. Only the first piece is considered for sharing, and the rest is appended in place. As a result, identical texts that contain references never share a value cell, and documents full of repeated records waste memory. Texts that repeat should share one cell whether they arrived whole or in pieces. Each text should still read correctly, and rewriting one text must leave the others untouched. If a step fails partway through a text, the element should keep what was read.

Today, `docCharacters` handles the first piece of a leaf's text right after its start tag. If the name's value learner says `lookUp()`, it looks that piece up in the shared cells and records the result with `note`. Otherwise it sets the value. When the scanner hands over the next piece after a reference, the element is already `iLastText`, so the piece goes to `parserAppendCharacters`, which extends the value in a cell of the element's own. The lookup therefore only ever sees a fragment such as "Gauge ". The whole text never reaches the cell table, so repeated texts with references each end up with a separate cell. The learner is also taught from the fragment rather than from the real text.

Appending in place is still necessary when the host may already hold the element, because the value must not be swapped under it. Within the step that created the text, though, the host has not been given it yet, so the value can still be replaced. My plan is to gather the pieces when more text arrives for a leaf text made in the current step. I'll record the step in a new `iLastTextStep` and compare it with `iScan.stepCount()`, and also require that the current element is `iLastOpened` with a known name. Then, at the end of the step, I'll replace the value with the whole text through a new `parserReplaceCharacters`. That function looks the text up when `lookUp` is true, otherwise takes an own cell, and releases the old cell. Any text from an earlier step keeps the old append path.

I also want later texts of the same name to be collected from their first piece. Otherwise they would be looked up as a fragment, and then looked up again as a whole. So the first time a name's text grows, I'll mark its learner with `setGrows()`. From then on, a non-indentation text of that name goes straight into the pending buffer, even when it turns out to come whole. It is still looked up at the step's end, which keeps the "in pieces, then whole" case correct. A second pending text in the same step ends the first one before it starts. The pending state is reset in `setParsedBufferInfo`, and it is settled in `parseNextItemChecked` after `iScan.step()`. `parseNextItem` needs to route through that function so no path can skip the settling.

Failure needs care. If the step fails partway, a `stepFailed` override abandons the pending text. It stores what was read without lookup, and swallows its own exceptions, because the step's failure is the answer that matters. If the step succeeds but the replacement itself throws, for example on allocation, `endStepText` calls `iScan.failAfterStep` so the scan stops as if the step had failed, then rethrows. In `parserReplaceCharacters`, texts longer than `KelValueCells::kLookUpLimit`, or elements without a slot, simply get their stored value set.

Span bookkeeping (`setBufferStart`/`setBufferEnd`) stays as it is for appended pieces. That way the writer still knows the original extent and can reproduce the references unchanged.

The tests should cover several cases. A repeated text with `&amp;` should share one cell. So should a text with a character reference, and a long text with several references. Mixing pieced and whole texts of one name should give two cells, and texts that never repeat should each keep their own. Every item should have exactly one text child with the right value. Changing one text should rewrite only that text, keeping the others' references byte for byte. A document whose second text hits an undeclared entity after its first pieces should make the step throw, and that element should keep the text read so far.